When a command receives a large variable value, or a dictionary variable's rendering, as one of its words, the evaluator copies the whole text every time. This is slow on big values that commands only read. Words made from large values should be handed to commands without copying, as long as nothing can change them while in use.

Today each variable substitution ends in a heap copy, and a dictionary variable goes through the dict_render hook, which duplicates the cached rendering with zorakStrDup. The evaluator could lend the variable's own buffer instead, but then a cache has to know whether the value it saw earlier is still current, and comparing the whole text again would cost as much as the copy. So I give every value change a fresh stamp. zorakValueStamp and zorakValueChanged are declared in this header, and the stamp lives in the record's spare variant bytes, so Var keeps its size. Every place that assigns, frees or drops a value has to call zorakValueChanged: assignValue, refreshAlias, dropDictionary, define_const, zorakNewVar and zorakDictChanged.

Dictionaries need a rendering that stays alive after the render cache is rebuilt. A new hook, dict_render_shared, returns a shared_ptr to a const string, which is why the header now includes memory and string. It also returns the dictionary generation with bit 63 set, so that number can never equal a value stamp from the counter. Tests should check two things: a lent word that is read after its variable changes must still hold the old text, and a lookup on a lent rendering must give the same result as a lookup on a copied one.